A named index on the in-memory table can only sort its fields ascending. There is no way to define an index that orders records newest-first or largest-first. I want to be able to make an index descending when I create it, while existing callers keep ascending order.

Right now addIndex takes a name, a field list and a case sensitivity. Each Index records only those three things, and lessByIndex walks the fields calling compareValues and returns c < 0 at the first non-zero result. Ascending order is therefore baked in. I'll add a Qt::SortOrder parameter that defaults to Qt::AscendingOrder, so existing calls keep compiling and behave as before. I'll store it in Index and flip the comparison in lessByIndex to c > 0 when the order is descending. Flipping only the non-zero result keeps equal keys comparing as "not less". That matters because the sort is stable and ties must keep their existing relative order. Reversing the sorted records afterwards would break this.

The order applies to the whole index, not to each field. A descending two-field index reverses both keys. Tests should check that a descending index sorts records in reverse. Ties should keep their prior order. A record posted while the index is current should land in its descending place. Redefining an index under the same name should replace its order too. Separately, cancel() in the other file clears the buffer only after rowAboutToBeRemoved is emitted for an inserted row, so listeners can still read that row. A test should pin that down as well.